Closing the class results window while workbooks are still being read makes it wait until each file being read is read in full. With large files this can take noticeably long. Closing should be prompt: stop the files being read, hand nothing more over, and return.

Today `GroupFileReader` takes a `read` callback that defaults to `readGroupFile`. The destructor sets `m_stop`, so no more results reach `done`. But `m_read(next.second)` on a reader thread cannot be interrupted, so the join waits for every file in progress to be read whole. `readGroupFile` now accepts a `const std::atomic<bool>*` that it passes down to `openLessonWorkbook`. A plain `std::function<GroupFile(const std::string&)>` has no way to carry the reader's own stop flag. I make the default an empty function instead. `run()` then calls `readGroupFile(next.second, &m_stop)` when `m_read` is empty, and a supplied `read` is used as before. The alternative is to bind the flag into a lambda at construction, but that would tie the default to one reader's member from outside the class.

`ClassResultsWindow` has to default its `read` to `{}` too. Otherwise it would pass the uncancellable function through. A cancelled read still returns a `GroupFile`, and `if (!m_stop)` drops it, so a half-read result never reaches the GUI. The header comment must now say the destructor stops reads rather than letting them finish. A test should probably check that destroying the reader during a slow read returns quickly and that `done` is not called afterwards.